Programs that listen to many receivers on a status port need to judge each incoming datagram as discovery does: whether it names a known kind, has exactly that kind's size, and carries a receiver's MAC address. This check should be callable directly and give a clear verdict for each datagram. Today the receiver MAC rule lives privately inside the receiver device code, so other code cannot share it.

Right now ReceiverDevice::SetMac compares the first three bytes of the address against a file-local kReceiverMacPrefix (02-A7-3C). If they differ, it clears macKnown_ and returns false. A public decoder for status datagrams needs the same rule to reject foreign MACs. Copying the prefix into a second place would let the two drift apart. So I move the test into the kinds module as IsReceiverMac, next to MacOffsetOfKind, where size and offset knowledge already lives. SetMac then calls it and the local constant goes away. SetMac's behaviour stays as it is: same prefix, same macKnown_ = false and false return.

The new DecodeStatusDatagram relies on IsReceiverMac, reading the MAC at the kind's offset. A test should cover every verdict. An empty datagram and one with no identifier byte come back Short. An unknown identifier is UnknownKind. One byte short, one byte long, or another kind's size is WrongLength. A non-02-A7-3C MAC is ForeignMac. A valid kind 6 report fills info and record. On every non-Report verdict, info must stay untouched.